The SQLite session setup in prepareSession needs tidying. The comment beside the pragmas overstates what WAL and synchronous=NORMAL guarantee and gives the wrong reason for choosing WAL. The code also captures a query result it never uses and sets an in-memory temp store that is no longer wanted. The comment should state the real trade-off and durability limits, so nobody tunes these settings on a false premise.

For SQLite, prepareSession turns on foreign keys, sets journal_mode to WAL, sets synchronous to NORMAL, sizes the page cache with cache_size = -65536, and sets temp_store = MEMORY. The comment says WAL lets readers proceed while one integration writes, and that NORMAL loses nothing committed when the process is killed. That second claim leaves out power loss, which can drop the most recent commit. The comment also hides the real trade-off: WAL made bulk loads somewhat slower. It is kept because otherwise a long integration locks out the desktop's look-ups and the other workers once its changes outgrow the page cache. I am rewriting the comment to say exactly that. The result of the journal_mode statement is stored in a local called mode that is never read, so I will call execStatement without keeping the result, like the other pragmas.

I am also dropping temp_store = MEMORY. With the pragma gone, SQLite uses its default temp store, so large temporary structures are no longer forced into memory. Whether anything depended on it still needs a look. The PostgreSQL branch stays as it is. A test should open a SQLite session and check that PRAGMA journal_mode reports wal and that foreign_keys is on.